The player manager has two faults. First, if the window is closed while the "The list must contain at least one player!" notice is waiting, the close request is lost. The notice goes away and the program keeps running, even though the user asked it to quit. Second, when there is no limit on the number of players and there are more players than fit in the list, the list opens at the top. If the current player is further down, it is selected but out of sight. The close request should reach the program exactly once, and the current player should be visible when the manager opens.

The first fault comes from shared code. When a modal box such as the notice ends, ccDisablePolledInput drains the whole event queue so that keys and clicks made during the box do not leak into the screen underneath. That drain also throws away EVENT_APPTERMINATE, so a close request made while the box waits never reaches the program's own pump. The list fault is in TPlayerManager::BoxSize. When Limit is 0 or less, it sets ListBox->Limit to the lines that fit, at least one. It does not scroll again afterwards, so Index can end up past the visible rows.

For the queue, I still want stray input dropped, so skipping the drain is not an option. Re-queuing everything would defeat the purpose. Instead, while draining I note whether any close request went by and, if so, emit a single EVENT_APPTERMINATE afterwards. This also folds several requests into one, which the input-layer test should check along with a key and a click being discarded. The splash screen probably goes through the same path, so its close handling deserves a test too. For the list, calling ListBox->SetIndex(ListBox->Index) right after the limit is set reuses the list box's own scrolling instead of computing TopIndex by hand.

In the player manager tests, I leave Bob as the only player and open the manager with Open(10, false). I inject a quit, then press "Delete". The press should return 0, ccPolledInputState should be 0, and polling afterwards should find exactly one EVENT_APPTERMINATE. These tests need platform/input.h for InjectQuit and PollEvent. For scrolling, I create 40 profiles and make the current one the last .dat that ReadDir returns, because the folder order may not be sorted. After Open(0), the limit must be below Count(), Value must be that player, and Index must be at or after TopIndex and below GetTempLimit(). Pressing Enter must then run to 1 and set ProfileName to that player.